The movie decoder always decodes on one thread. Playback and stepping through large movies such as 4K or 8K are slow because of this, even on machines with many processors. On top of that, the picture cache has a fixed bound sized for 1080p. With big pictures, stepping back through a GOP re-decodes far more often than it does at 1080p. What we want is for large movies to decode with the processors the process is allowed to use. The cache bound should grow with the picture size, kept within sensible limits of the machine's memory. Both playback and exact stepping must still show exactly the same pictures as single-threaded decoding.

Right now the codec context sets thread_count to 1. The comment there says this is because frame threading holds pictures back and eats the packet budgets. The picture cache is bounded by DefaultLimitBytes, which is 256 MiB. By the header's note, that holds about 43 pictures at 1080p. At UHD it holds far fewer, so walking backwards through a long GOP keeps re-decoding from the keyframe. Enabling threads and raising the bound have to happen together for large pictures to feel as responsive as 1080p does today.

For threading, I want a pure function in MovieTime. It takes the requested count, the allowed processors and the pixel count, and returns how many threads to use. Processors should come from sched_getaffinity rather than the machine total, because containers or taskset may restrict us. When no count is requested, threading only applies above 1080p (even 1920×1088 stays at one thread), and the count is capped at MaxDecodingThreads. Frame threads hand pictures out late, so playback must read as many extra packets as the threads hold back, probably tracked as a FrameDelay. The exact path follows pictures rather than packets and should be fine, but it needs verification. ForgetPictures also has to clear any per-movie packet bookkeeping when another movie opens.

For the cache, I'll add a static DefaultLimitFor(pictureBytes, physicalBytes). Its aim is room for PicturesKept pictures, capped at LargestDefaultLimitBytes (1 GiB) and at a quarter of physical memory when that is known, and never below the old default. A picture size of zero or less falls back to the default. The product pictureBytes × PicturesKept can overflow, so I'll compare pictureBytes against ceiling / PicturesKept rather than multiplying first. That keeps INT64_MAX safe and resolves it to the ceiling. If physical memory is unknown (0), only the 1 GiB ceiling applies. A 2 GiB machine gives 512 MiB. At 512 MiB of memory the quarter would be 128 MiB, but the floor keeps 256 MiB.

For tests, the cache table should pin down each case: small and 1080p stay at the default, UHD gets 43 pictures' worth with or without known memory, 8K hits the ceiling, plus the quarter-of-memory case, the floor, and zero and INT64_MAX sizes. In the exact-table suite, a decoder set to six threads must show the same stamps at every request time as expected. Stepping back through up to ten previous frames one at a time must also give each earlier picture in turn. Six threads is deliberately more than this machine may have, so that pictures come out even later. A separate test should compare threaded and single-threaded playback tick by tick, covering jumps and the end of the file.